Saving an exact MP3 clip is slower than it should be on large files, and it touches the disk more than it needs to. The clip is written out, then reopened to rewrite its ID3v2 tag, then reopened again just to flush it. The source is also indexed again even though the caller has already indexed it. Saving should write the clip file in a single pass and flush it before it is renamed into place. It should reuse the caller's index. The saved file must keep the same content as today: tag, audio and ID3v1.

Today `WriteMp3ClipFile` runs `IndexMp3` on the source and cuts the clip. It then writes the source's ID3v2 bytes, the clip audio and the ID3v1 bytes through `TClipFd`. If the source had an ID3v2 tag, `fixTags` opens the written file with `TagLib::MPEG::File`. It drops TLEN, MLLT, SEEK and ASPI, re-adds TLEN with the clip's length when the source had one, and saves. A save can rewrite the whole file when the new tag's size differs from the old one. Finally the function opens the path a third time, read-only, only to `fsync` it.

The cost comes from that structure, not from any one step. The tag fix-up needs a finished file on disk, so the tag is written twice when a tag exists. The fsync needs its own open because `TClipFd` has already closed its descriptor. The index is built a second time because the caller, `btnSaveExactClick`, already holds one for the same bytes and has no way to pass it in.

I want to build the final tag before anything is written. TagLib can read from a `ByteVectorStream`. I can wrap just the source's tag bytes (`index.Id3v2`) in one and open an `MPEG::File` over it with the default `ID3v2::FrameFactory`. I make the same frame edits as now, then call `tag->render(version)` with the same v3/v4 choice. `fixTags` becomes a pure function, `clipTag`, that returns bytes, and the writer emits tag, audio and ID3v1 in one go. Moving the `fsync` into `TClipFd::finish` before the close flushes through the descriptor that did the writing. A failure there goes through `fail("write")` like every other write error. I also add an overload of `WriteMp3ClipFile` that takes a ready `Mp3FrameIndex`. The old signature just indexes and forwards, and the header gains the new declaration. The save button passes its `index`. I could instead keep the file-based TagLib save and only fix the fsync, but the tag would still cost a second write.

Edge cases. With no ID3v2 tag, `clipTag` returns empty and nothing is written for it, as before. If TagLib can't open the bytes, or finds no ID3v2 tag, I return the source's tag bytes unchanged. That matches today, where an invalid file left the copied tag alone. One thing needs checking: does `MPEG::File` report itself valid when the stream holds only a tag and no audio frames? If it doesn't, every tagged clip silently keeps the stale TLEN and seek frames. A render can't fail the way `file.save` could, so the "Cannot write the tags" error goes away. The rendered tag's padding may also differ from what `save` produced, so file sizes can shift slightly. The `static_cast<unsigned>` on the size is fine for any realistic tag.

The other speedups go in with this. `CutMp3` reserves its buffers and prepends the Info frame into the audio vector instead of copying the audio after it. `IndexMp3` reserves its frame list. `Mp3Crc16Arc` uses a table, because the music CRC runs over the whole clip.

Tests should cover the following:
- A tagged source with TLEN: the clip gets the clip's length and loses MLLT, SEEK and ASPI.
- A tagged source without TLEN: the clip gains no TLEN.
- An untagged source: the clip starts directly with the Info frame.
- An unparseable tag: it is copied byte for byte.
- Both overloads give identical output.
- The ID3v1 trailer still follows the audio.
- The table-driven CRC matches the bitwise one on arbitrary data.